The runner (SE) and race (RA) record test files each carry a long "InvalidLinesGiveEveryDefault" test. Each one builds its own malformed variants of a valid line and asserts the default value of every accessor. This is duplicated per record type and breaks whenever a field or its default changes. I want these per-type invalid-line tests taken out of both files, leaving the valid-line tests as they are.

Today RunnerRecordTest.InvalidLinesGiveEveryDefault feeds TRunnerRecord a set of bad lines and checks that LoadRecord fails and that every accessor returns its default. The bad lines are one byte short, one byte long, a lower-case type, a race line, an empty line, "SE" alone, and a horse line with CR LF. Every accessor is checked, from RaceKey through RunTime, with "0" for FrameNumber and "00" for HorseNumber. RaceRecordTest does the same through its InvalidRaces helper and TInvalidRace struct, with size assertions of 1269 and 1271 bytes and a CP932 length comparison. Each test restates the full accessor list of its record type, so adding or changing a field means editing these long blocks in step.

My plan is to delete both tests, and with them the TInvalidRace struct and InvalidRaces helper, since nothing else in that file uses them. RaceWith and ValidLineReadsItsFields stay. Before I drop them I still need to check that LoadRecord's rejection of wrong-length, wrong-type and CR LF-terminated lines is still tested somewhere. If it is not, that rejection should be pinned down once rather than per record type. The valid-line tests in both files should still pass unchanged.